The session still names its log and its error table after the old window widgets: the log is a "memo" and the error list is a "grid". The session is shared by the window and the command line, so these names mislead. It should speak of log lines and error rows instead, and the tests should read the log under its new name.

Today Session keeps its log in a MemoLog called memo and its error table in an ErrorGrid called errGrid, with showGrid() and a gridChanged() event. The header comment says the session lives on either the window's thread or the command line's, so naming these after a memo control and a grid control is misleading. I am renaming them to LogLines logLines, ErrorRows errorRows, showErrorRows() and errorRowsChanged(). The header moves to session/error_rows.hpp.

At the same time the rows stop carrying language: showList now takes only the error list, and reset(lang) becomes clear(). ApplyScan also stops calling dropOpenRow on a stopped scan, which I still need to check against how ErrorRows fills. MaxLines stays 500. Every reader of s.memo has to follow. That covers the test helpers MemoLines and MemoText, and the tests that expect an empty log after opening a clean or repaired file. Those tests should still pin down that the log is empty after the round trip.